Date text parsing rejects several everyday ways of writing a date. "12/25", "December 25" and "25 Dec" fail because no year is given. "Dec 2026" and "2026/12" fail because no day is given. "25/12/2026" fails because day-first order is not recognised. Users expect these to read as dates, as they do in the spreadsheet and scripting tools they are used to. A date with no year should fall in the current year. A month with a year should mean its first day. When the first number cannot be a month but the second can, the two should swap. "13/13/2026" must still be rejected.

Today `DateReader` reads three shapes. `ReadNumericDate` wants a number, a separator, a two-digit number, the same separator again, and then either a third number (when the first is the year) or a year. `ReadMonthFirstDate` and `ReadDayFirstDate` both insist on a soft separator and a year after the day and month. So "12/25" stops at the missing second separator, and "December 25" stops at the missing year. "13/1/2026" builds a `CivilDate` with month 13, which is why it sits in the reject test list. Nothing is actually broken. The grammar is just narrower than how people write dates.

A date with no year needs a year from somewhere. I don't want to read the clock deep inside the reader, because then the tests would depend on the calendar. Instead `DateReader` takes the current year in its constructor. I add a `TextToDate(text, currentYear)` overload, and the existing one-argument `TextToDate` passes the local year from `std::time` and `localtime_r`, so it needs `<ctime>`. The header documents the overload so tests can fix the year at 2026. `localtime_r` is POSIX, and I should probably check that it builds on every platform we target.

For numeric dates, when the second separator is missing I branch on the width of the first number, since the reader already treats three or four digits as a year. Wide means year/month, read as the first of that month. Otherwise it is month/day in the current year. The day-first swap goes in one helper, `MonthDay`. It swaps only when the first number is over 12 and the second is at most 12. That keeps "12/13/2026" month-first and leaves "13/13/2026" invalid, because the unswapped `CivilDate` still fails validation. I use the helper for both the two-part and the three-part forms. I considered a swap whenever the result would be valid, but that would quietly accept ambiguous input, so the swap is limited to the case where the first number cannot be a month.

For month names, `ReadMonthFirstDate` now reads up to four digits after the month. Wider than two digits, or over 31, means it can't be a day, so it is a year and the date is the first of that month. That gives "Dec 2026", and "Dec 45" goes through `FullYear` to 1945. Otherwise it is the day, and the year comes from a shared `YearAfterDay`. That helper tries a soft separator and a number. If they aren't there, it restores `pos_` and returns the current year, so whatever follows is left for the caller. `ReadDayFirstDate` uses the same helper after the month name.

Edge cases to check: "2/29" in 2026 must fail because the date is invalid. A bare "Dec" must still fail. "0/5" must fail because month 0 is invalid. "12/25 10:30" relies on the failed `ReadSeparator(sep)` not moving the position, which matches the reader's stated rule, so the space before the time is still unread. "Dec 32, 2026" now reads 32 as a year and then meets ", 2026". It is still in the reject list, and I want that test to confirm it stays rejected.

The tests should run the new forms through the two-argument overload with 2026. They should cover all the yearless forms, month-and-year forms, day-first forms, "13/13/2026", and the invalid leftovers. They should also check that `IsDate` accepts "12/25" and "December 25" with the real clock. "12/25" and "13/1/2026" come out of the reject list, and "13/13/2026" goes in. Other callers of `IsDate`, such as the event-date sentinel rule, will now accept these strings, so their expectations need updating too.